Form fields are stored as they are received, then echoed back in replies and in JSON. Today a field can hold bytes that are not valid UTF-8, or a NUL character. Such a value cannot come back exactly as it was sent: a JSON reply would mangle or substitute those bytes, and a NUL may cut the text short. Requests whose text fields carry malformed UTF-8 or a NUL should be refused up front, with a clear message naming the field, instead of being stored and later returned altered.

FormFields::problem already walks the named fields and returns a reply for the first one that is missing, empty, or longer than maxValueLength. Any byte sequence that passes those checks is accepted. The fault is that stored text returns to the client through JSON, and JSON can only carry well-formed Unicode. A lone continuation byte, an overlong encoding, a surrogate or a NUL therefore gets replaced or truncated on the way out, and the client sees something other than what it stored.

The fix belongs in problem, right after the length check, so every handler that already calls it picks up the new rule. I give each case its own message, "holds a NUL character" and "is not UTF-8 text", so the reply says which rule failed. The validator is a static FormFields::isUtf8, declared in the header so other code can reuse it. It should accept only what a JSON encoder can round-trip unchanged. Lead bytes C0/C1 and anything above F4 are rejected. Sequences cut short by the end of the string are rejected. Every continuation byte must match 10xxxxxx. The decoded code point must not be an overlong 3- or 4-byte form, must not exceed U+10FFFF, and must not fall in D800–DFFF. The NUL test runs separately, because U+0000 is valid UTF-8. The header comment for problem needs to list the two new reasons.

Tests should post fields that carry each kind of bad input and check for the matching reply: a NUL, a stray 0x80, an overlong form such as C0 80 or E0 80 80, an encoded surrogate, F4 90 80 80, and a truncated multibyte tail. Valid multibyte text, including four-byte characters, must still be accepted and come back byte-for-byte.